Merging a TAJ register into the patient log page keeps every usable register line in memory, even though only the patients that appear on the page can ever be merged. With a long register this holds far more data than needed and can exhaust memory on modest machines. Merging should hold only the register lines of patients on the page. The "register is empty" error should still appear only when the register has no usable lines at all, not merely when none of them match the page.

Right now mergeRegister in PatientLogPanel calls readTajRegister(registerPath) first and keeps every entry that has a TAJ number followed by something. It bails out with emptyRegisterMessage() when entries is empty. Only after that, and after the progress bar is set up, does it open and read the page HTML. So the whole register sits in memory even though the merge can only use the rows for patients on the page.

I'll read the page first. The file is opened up front, but I remember whether the open succeeded and keep errorString(), so the existing failure path can still write the diary error and restore the button at the same point as before. From the HTML I take the candidate set with registerCandidates, and pass readTajRegister a predicate that checks onPage.contains(htmlEscaped(taj)), because the page stores escaped text. readTajRegister then counts every usable line, wanted or not, in a new usable field, and stores only the wanted ones. The empty check has to use usable == 0 rather than entries.isEmpty(). Otherwise a valid register with no matching patients would be reported as empty, which is not what that message means. readError still picks the error text. The progress bar range stays entries.size(), which is now the filtered count.

One edge case: if the page cannot be read, html is empty and the candidate set is empty, so nothing is kept. If the register still has usable lines, the flow reaches the !pageRead branch and logs the page error, as it did before. Tests should check three things: a register with matching and non-matching TAJ numbers merges only the matching ones, a register with no matches does not raise the empty-register error, and a register with no usable lines still does.